When a looping stream reaches the end of its file and starts again, the turn is not seamless when the output rate differs from the file's rate. The end and the restart should join with no gap or click at any device rate, and the end-of-file position should still be reported accurately.

Today `decode` stops once `next` reaches `length`. It calls `finish(out)`, which probably drains the resampler, and returns false. The stream then sets `atEnd_`, and getting back to the start probably goes through a seek. The tail is drained and the head starts in a fresh resampler, so the two are never resampled as one signal. That leaves a seam whenever the rates differ. My plan is for the source to turn round by itself. I will move the demuxer and decoder part of `seek` into a helper that leaves the resampler alone. With `loopAtEnd` set, decode calls that helper at the end instead of `finish`, and the same resampler carries on into the start.

Frames still held in the resampler come before the turn. The turn position is therefore `out.size()/2` plus `swr_get_delay`, clamped to zero. It is stored for the caller to take once. Unknown or zero length, or a failed rewind, falls back to finishing as now. The stream must only ask to loop when there is room to queue a Wrap marker. Tests should check the marker index, that nothing is lost or doubled across the turn, and that a plain seek behaves as before.